Copying or moving files in the file manager is not reliable enough. The copy runs on the UI thread and keeps the interface alive by pumping events from its progress callback. Conflict questions can pop up in the middle of the work, sometimes after part of it is done, and may sit under the progress dialog. Folder-over-folder conflicts offer only replace, skip or cancel. I want every question asked before anything moves, with "Yes to all" and "No to all" answers and a real merge for folders. The work should run without freezing the window. No other command should be able to start while files are half moved.

Today Transfer builds a QProgressDialog with a 500 ms minimum duration and window modality. It hands FileOperations::transfer a callbacks struct. The progress callback sets the dialog's value, calls the test observer, runs QCoreApplication::processEvents and returns whether the dialog was not cancelled. So the whole copy runs on the UI thread, and user input is handled re-entrantly from inside it. That is how other commands can slip in halfway. The askConflict callback is asked lazily, item by item, during the copy. A question can therefore appear after earlier items have already moved, and answering Cancel leaves a partial result. The dialog offers only Yes, No and Cancel, and a folder over a folder is treated like any other replace.

The shape I want is two phases. FileOperations gains planTransfer, which walks the sources and asks every conflict up front through a question that takes a Conflict (source, existing, and whether both are folders). It returns a plan of steps, or cancelled. runTransfer then executes the plan with only a progress callback. On the UI side, askConflict builds the text. For folders it explains that the folders merge, nothing is removed from the destination, and each file of the same name is asked about. It maps Yes, YesToAll, No, NoToAll and Cancel onto the five ConflictChoice values. If planning is cancelled, Transfer returns false before anything is touched. The tests must pin that down: Cancel at any question does nothing at all, not even what was planned before it.

For execution I rule out keeping processEvents inside a callback, since that re-entrancy is the problem. Instead a TransferWorker runs the plan on its own thread and posts ProgressEvent and a finished event to a receiver. A small ProgressPump QObject takes those events. It updates the dialog's value on a 0 to 1000 scale, calls the observer, and on finish sets a flag and quits a local QEventLoop.

The dialog opens with open(), so it is modal as soon as it shows. If the worker finishes within 50 ms no dialog appears at all. When a progress observer is set the dialog always shows, because tests watch it. Plans with no steps skip the worker and call runTransfer directly.

Cancel needs care. QProgressDialog wires canceled() to its own cancel() by old-style name, and that would reset and hide the dialog while the worker is still removing the unfinished item. So I disconnect it by the same name and connect canceled and rejected to a lambda instead. The lambda runs once: it tells the worker to cancel, changes the label to "Cancelling..." and quits the loop. Afterwards I keep running the loop with ExcludeUserInputEvents until the finished event arrives. Only then do I hide the dialog and call worker.finish(), so the worker is never destroyed while it is running. The pump.finished check before the first exec covers a finish event that was delivered early.

The core also changes. Progress now counts bytes plus one unit per finished step, so a move made of renames still advances. The copy test therefore expects a total of the bytes plus one per item, and a final report equal to the total. Tests should also cover merge, the All answers, skipping when nobody is asked, and the worker delivering its finished event.